The test that checks Read and Replace refuse anything that is not a regular file aims Replace at /dev/null, both directly and through a symbolic link. If Replace ever regressed and wrote through instead of refusing, a test run could overwrite a device that the whole machine shares. The test should keep the same coverage, refusing a special file directly and through a link, without ever pointing Replace at a system device. /dev/null may still be used for the read check. The temporary folder must afterwards hold only what the test created.

Today the table in ReadAndReplaceRefuseWhatIsNotARegularFileAtOnce lists "/dev/null" and a symlink toNull that points to it, both expecting the Replace error "it is a device". The read column for those rows is nullptr, which probably means the read side is not checked for them. After the loop the test asserts that toNull is still a symlink and that the folder holds nothing beyond null.svg and dangling.svg, and then that a file written with tmp.Write reads back unchanged. The risk is that a faulty Replace would act on /dev/null itself, which is outside the temporary folder and shared with everything else on the machine.

I want a special file the test owns. A FIFO made with mkfifo inside the TempFolder works well: it is not a regular file, it lives and dies with the folder, and opening it for writing without a reader would block rather than succeed quietly, so the refusal has to happen before any open. The Replace rows become the pipe itself and a symlink to-pipe.svg pointing at it, both expecting "it is a pipe (FIFO)". I still need to check that the implementation really produces that wording for FIFOs and does not fall back to a generic message. mkfifo probably needs <sys/stat.h> in this test file, so the includes need a look. I assert that mkfifo returns 0 so a failure to set up stops the test clearly instead of giving confusing mismatches later. /dev/null stays in the table, but only for Read, where "it is a device" is now expected. Reading it cannot change it.

The final checks should confirm that the link is still a symlink and the pipe is still a FIFO, meaning Replace did not swap either for a regular file. They should also confirm that the folder holds nothing but pipe.svg, to-pipe.svg and dangling.svg, so no temporary file is left behind.